Questions about replacing a file on save should have "No" as the button Enter presses, and that same button should be the answer when no one is at the screen. Today every message box defaults to its first button, so a stray Enter, or an unattended run answering on standard error, agrees to overwrite a file and can lose another map's devices.

Today the header promises that a box no one can answer gets its first button, and defaultAnswer follows that, so a Yes/No box always answers Yes. The Qt boxes likewise leave Enter on Qt's own choice. There is no way for a caller to mark the second button as the default. Windows already has a style bit for this, MB_DEFBUTTON2. I am adding it with a mask, so callers keep passing one style word and no new parameter is needed. With the bit set, defaultAnswer returns IDNO for MB_YESNO and MB_YESNOCANCEL, and IDCANCEL for MB_OKCANCEL. A lone OK box has no second button, so it keeps its first.

The Qt path has to set the same default button with setDefaultButton. Otherwise Enter and the unattended answer would disagree. The header comments here and in RouteBoxesToStandardErrorWhenAsked must now say "default button" instead of "first". Both replace questions then pass the bit. Tests need to check that the standard-error service gives IDNO and IDCANCEL for these styles. They also need to check that pressing Return in a real Qt box gives the same answer as defaultAnswer.